The plist test sources no longer match the project's formatting style. Long stream insertions and string literals run past the column limit. Braced initializer lists are written tight, as `{"a", "b"}` and `plist doc{...}`, where the project style puts spaces inside the braces. This is only a formatting change and the tests must behave exactly as they do now. The goal is for a formatter check to pass cleanly and for future changes to these files to show only real edits.

In this file, `MakeBinary` streams one long literal into a temporary `std::ofstream`, and its continuation lines are aligned under the first quote far to the right. `PathsRunNothingButTheConversion` iterates over a tight braced list of tricky file names and builds `plist doc{fs::path(name)}`. Nothing is wrong with the behaviour. The layout simply differs from what the project's formatter produces: it wants spaces inside braced lists, and it wants a long right-hand side broken after the stream expression, with the `<<` starting the next line. I am changing formatting only, not rewriting code. Splitting the literal into more pieces or pulling it into a named constant would also shorten the lines, but either would be more than a reformat and would make the change harder to review.

Other test files need the same treatment. These include the preferences test's `std::ofstream(File())` write and its `EXPECT_EQ` call, and the reader tests' `std::vector<std::string> { ... }` lists and the `auto doc = Read(...)` block. One edge case is the formatter splitting an adjacent literal mid-tag, as in `</` followed by `integer>`. Adjacent string literals concatenate, so the bytes stay the same. The literal pieces must keep identical content everywhere, including the `&amp;` and the escaped quotes in the file names. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, pins this down.